The `resave` command can only write its result to a named file. It cannot send the rewritten library to standard output with "-", which would make it usable in pipelines and for quick inspection. It also checks the output path too late: when the output is a device, a pipe, a folder or a link to one, it loads the input and teaches the catalogue before it fails. Resave should refuse such an output up front, and it should accept "-" to stream the saved bytes. The texture hashes in the streamed bytes should be those of a save over the input file.

Today `resaveLibrary` checks that the input is a library, reads it, teaches the catalogue from it, and writes through `mtls::writeLibrary` using `savePathOf(out)` as the save path. It then calls `mtls::storeLibrary`. Nothing checks the output before the load, so an output the store cannot handle is found only at the end, after the catalogue has already been changed. "-" is treated as an ordinary file name. `savePathOf` uses `QFileInfo::absoluteFilePath`, and a shared `mtls::absolutePath` now exists that keeps the shell's PWD when it names the same folder. Using that here keeps resave's hashes in line with what the editor's save produces.

I will add a small set of helpers beside `savePathOf`. `isStandardOutput` recognises "-". `outputRefusal` wraps `mtls::outputRefusal` but never refuses "-". `storeOutput` either stores the result in a file or writes its bytes to the device under `io.out`. Before writing raw bytes I flush the text stream so earlier text does not land after them. A short write, or a missing device, becomes an Io refusal against "standard output". `refuse` now returns Success for an empty refusal, so `storeOutput` can pass the store's result straight through. Those declarations go into the shared header, which then needs the writer include for `WriteResult`.

The output check goes right after the model-file check and before `readLibraryFile`. That way a bad output costs nothing and teaches the catalogue nothing. For "-" there is no real path to hash against. The save path therefore becomes the input's path, as if the file had been saved over itself, rather than some invented location. I keep `storeLibrary` for real files and use `savePath` there, as before. The later loss report still works from `file.data` and the library, so it is unchanged. I am not sure what happens after that point, such as any reread of the saved file. It probably needs a look for the "-" case, since no file is written then.

Tests should pin down these cases. A resave to "-" should emit bytes equal to a resave over the input path. A resave to a folder or pipe should be refused, with the catalogue left unlearned. A failed write to standard output should give an Io exit status.